On PostgreSQL the schema installer can give up while it replaces the views. This happens when other workstations are reading them at that moment. The installer should wait for those locks up to the configured busy timeout before it fails, so that an upgrade succeeds while the ward is in use.

SchemaInstaller::ensure() opens a transaction and runs the DDL one statement after another. The first statement is CREATE TABLE IF NOT EXISTS WARD_SCHEMA, and the views are replaced later in the same transaction. Replacing a view needs a lock that conflicts with readers on other workstations, so a statement can block behind them. On PostgreSQL I want the transaction to wait up to the connection's busyTimeoutMs for such a lock, rather than whatever wait the server or session would otherwise apply to a single step. The most direct way is to issue SET LOCAL lock_timeout right after begin(). It is scoped to the transaction and disappears on commit or rollback, so the connection's session settings are left alone afterwards. I guard it with dialect().isPostgres() because SQLite has no such setting.

I clamp the value with qMax(0, …). A negative setting then cannot produce an invalid statement, and 0 means no limit. Test code relies on that: its admin connection uses busyTimeoutMs = 0 to wait indefinitely while another test program copies the shared template database. A test should install the schema while another connection holds a read on a view, and check that the install waits rather than failing at once.